The settings window still carries generic placeholder names: controls are called Label1, Image1, TrackBar1, Edit2, Button1 and Button2, and handlers are called Panel1Click or Image1MouseDown. The hue bar class and the settings reader functions (size, skin, farbe) are also named vaguely or in English, while the rest of the code base is German. This makes the tests and the code hard to read, and it is not clear what each widget does. The wanted result is descriptive German names throughout the dialog, its hue bar and the settings accessors, with behaviour left exactly as it is now.

Right now Einstellungsfenster builds its controls with object names like "Image1", "Label1", "TrackBar1", "Label4", "Edit2", "Button1" and "Button2". Its public surface is FormCreate, Image1MouseDown, Label1Click, TrackBar1Change, Panel1Click and Panel2Click, plus EinstellungenLaden and zeigen. The tests find widgets through tkt::kind with those object names. They drive the dialog by calling Panel1Click and Image1MouseDown directly, and they read the ini file through tk::Einstellungen::size, skin and farbe. Nothing here is broken. The problem is that none of these names says what the thing is, so a reader has to map "Label4" to the font sample by hand.

I am renaming by role, in German, to match names like hauptfenster, rezepteditor and Schriftgroesse. The new names are farbbalken, normaleFarbe, schriftgroesse, beispiel, autor, uebernehmen and abbrechen. HueBar becomes Farbtonbalken, and its members follow: hue() becomes farbton(), pick() becomes waehle(), picture() becomes bild() and the picked signal becomes gewaehlt. The free function Panelfarbe becomes panelfarbe. The settings accessors become schriftgroesse, eigeneFarben, farbton and willkommenZeigen. Note that eigeneFarben replaces skin with the same truth value, and the test still compares it against !normal. The ini keys "Size" and "Skin" stay on disk, as the expected file lines in the store test show. Only the C++ names move.

I am also shrinking the public interface instead of just renaming each handler one-to-one. Tests only need OK (uebernehmen) and hue picking (farbtonGewaehlt), so those stay public. normaleFarbeWaehlen, schriftgroesseGeaendert and abbrechen become private, and the tests reach them through the HotLabel press, the slider or a button click. FormCreate goes away. The two bold headings no longer need member pointers or object names, because nothing refers to them later. The heading helper, now ueberschrift, takes a geometry rect directly.

Edge cases to keep straight. The store test clicks the bar at x=120 and still expects the Farbton of 120 and the same preview colours. After normaleFarbe is pressed, farbton() on the bar must still report -1. The stored hue of 77 must survive "normal colours" and be overwritten only when the bar picks 10. The test where the settings file path is a directory must still produce exactly one ErrorReport while keeping the size of 11 and the panel colour. Renaming must not change any of these paths.

Other places need the same update. The recipe editor's author field is looked up as "autor" in the default-author test, so that widget's object name probably changes too, and I need to check the editor. The welcome test moves to the new names, including willkommenZeigen and the split of WelcomeParts into separate Ankreuzfeld and Klickbild headers. Every include of HueBar.h has to follow to Farbtonbalken.h, and the build files probably list these headers as well.

The tests should pin down behaviour through the new names only. They check the slider range of 6 to 12, the sample label following the slider in Arial, the bar at 360 by 25 with pixel columns matching panelfarbe at both rows, accessibility reporting a Slider named "Programmfarbe", and OK writing the expected lines and Abbrechen leaving the file byte-for-byte. If any lookup by the old object names remains, tkt::kind would fail to find the widget. That makes a missed rename show up immediately instead of silently.